When the log disk fills up, the data log files get corrupted. A record that only partly fits leaves a fragment at the end of the file, and once space is freed the next records are written straight after that fragment, so a line or packet is spliced into garbage. A file whose header could not be written also stays behind as if it were a valid log. A full disk should cost whole records only: every file should end on a record boundary, and logging should resume by itself into the same file once space returns.

Today `LogFile` writes through a `std::FILE*` opened with "wb" and given a 64 KiB fully buffered stdio buffer. `write_bytes` hands each record to `fwrite` and sets `unflushed_` and `unsynced_`. `flush` calls `fflush` when something is unflushed, and calls `fdatasync` on the descriptor once the last sync is at least a second old. The destructor flushes and closes the stream. `open` writes the header only after logging "Open file", and nothing undoes a failed header.

The corruption comes from the buffering. When the disk fills, stdio pushes out whatever part of its buffer the kernel accepts, and that cut can fall anywhere inside a record. Afterwards I cannot tell how many bytes of which record reached the file, and what stdio keeps in its buffer after the error is not something I want to depend on. Once space returns, later records land right after the fragment. Rolling back needs an exact count of the bytes written, and stdio does not give me one.

So I am replacing the stream with a plain descriptor opened `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and I track `whole_size_`, the number of bytes that belong to complete records. `write_bytes` loops on `::write`, retries on EINTR, and treats a zero return as "nothing written". On a failure after part of the record is written, I `ftruncate` back to `whole_size_` and `lseek` there, so the next write continues from a clean boundary in the same file. If the file cannot be cut back, I close it with a qualified `LogFile::close()`, so that the base behaviour runs and emits the new-file signal, and the next record opens a fresh file instead of splicing onto the part. If nothing was written at all, no truncation is needed. `whole_size_` only grows after the whole record has gone out. Without a user-space buffer each record costs one syscall, which is fine at logging rates. `flush` becomes sync-only: it returns early unless a descriptor is open, something is unsynced, and a second has passed. A failed `fdatasync` can be ignored, because the next write meets the same fault and reports it. `unflushed_`, the buffer and its size constant all go away.

The header gets the same rule. I write it before logging "Open file" and before setting the file timestamp. If it throws, I close the descriptor, remove the file, clear the filename and rethrow. The file timestamp then stays unset, so `roll_over_if_needed` tries to open again on the next record. A small `close_file` helper resets `fd_` and `whole_size_`, and both the destructor and `close` use it. Writes now go straight to the kernel, so the destructor no longer has anything to flush.

In the header file, the class comment and the comments on `flush` and `write_bytes` need to describe the whole-record guarantee. `is_file_open` becomes `fd_ >= 0`, the `FILE*` members are replaced by `fd_` and `whole_size_`, and `<cstdio>` gives way to `<cstdint>`. Whatever raises the "Unable to write the log files" alarm upstream should keep catching `IoError` as before, but I still need to check that.

The test should run the logger against a simulator writing into a small tmpfs; it needs root and skips otherwise. It fills the disk, waits for the alarm, lets records be lost for a while, then frees the space. It should then check that logging resumes by itself into the same files, and that every raw record and CSV line on disk is whole: no fragments and no spliced records.